Several end-to-end test files each keep their own copy of the helpers that read the client's patch log into lines and join two line lists. These copies are identical. They should live once in the shared patch-run support file, so the tests stay in step and new test files can use them too.

Today the bad-input tests have their own file-local LogLines and Concat. The engine-run and extraction fixtures each have a LogFileLines member and a Concat. All of them read client + "\\patch_log.log" through ReadFileText, split it with SplitLines, and fall back to a single "(no log file)" line when the file is missing. I move one free LogFileLines(client) and one Concat into the shared support file, next to PathCommandLine and FindProgressWindow. That keeps the fallback line the same everywhere, so every log comparison stays as it is.

Each caller needs updating. The bad-input tests call e2e::LogFileLines, and all three test files pull in e2e::Concat with a using-declaration. The fixtures keep a thin LogFileLines() member that forwards to the shared function, so their many test bodies can stay as they are. These two helpers are probably declared in the support header, which still needs a look. The behaviour of the existing tests should not change: they keep comparing the same line lists.